When a file replaced by a save is no longer being written by anyone, the app decides whether it still needs keeping. That decision must rest on whether the file still holds exactly the content that was marked. An in-place edit that keeps the file's length must count as a change, or edited content could be let go.

In this test, the file is large enough that its mark keeps no bytes: `marked.hasBytes()` is false. The mark still equals `ContentMark::of(bytes)` and the whole-file mark, so the mark is a digest. The watcher's check should read the file again and compare its mark against the one taken, not trust cheaper signs. A check on size, or on size plus a timestamp, would probably pass a file where one byte was overwritten and the length kept, and that is exactly the case to catch. Reading the file for its mark costs more on big lists, which is why the check benchmark is also run at 200,000 tasks.

The test should first show that the untouched file needs no keeping under `ReplacedFileWatcher::needsNoKeeping`. It then opens the file ReadWrite without truncating and writes a single "L" at the start, so the length stays the same. After that the file must need keeping.